In the folder list, typing S on the blank line below the list, or on a row with no folder name, is accepted. The list then gains rows and the terminal quietly switches to the program folder. Selecting a folder that no longer exists can leave two rows marked, and the row that lost its mark still looks marked. S should require a folder name, keep exactly one marked row, and show the change at once.

Today TROCA_NAO in column 1 calls tables::TROCASIM(1) on S, discards its result, reselects kFoldersArea and returns true. Nothing checks that the row names a folder. So the empty row below the list, or an unnamed row, goes through as a selection. Before calling TROCASIM I want to read DIRETOR from the current row with row_field. If the value is not a string, or it trims to empty, I show "É necessário preencher o nome do diretório" and return false so the cell is refused.

I also need TROCASIM's result. When the folder is gone and is not recreated, the mark should stay where it was and the field should be rejected, so I return that result. When the selection succeeds, the row that lost its mark still shows the old value. Refreshing the whole browse covers it. That means current_grid() must give a non-const GridRun. Tests should cover S on the blank row, S on a missing folder that is not remade (still exactly one mark), and the old row redrawn unmarked.